The check for whether a form has been freed, meaning whether it is still among the host's forms, is written twice: once in the desktop's modal loop and once in the form code that gives focus back after a modal form closes. These copies can drift apart. There should be one shared check that both places call.

Right now the desktop file has an anonymous-namespace Alive(TCustomForm*) that searches Host().Forms with std::find. RunModal checks it in its loop condition, next to ModalResult() == mrNone, Visible() and !Application()->Terminated(), to stop waiting once the form is gone. The form file has a near-identical FormAlive(const TCustomForm*), which GiveFocusBack uses. The two agree today, but nothing keeps them in sync, and other code may need the same test.

I'll declare one function in the header that declares Host() and THostState, with a comment that the form is in Host().Forms and not freed. It takes a const pointer so both callers fit. I'll define it in the form file, because FormAlive already lives there, and delete both private copies. The behaviour must not change: a pointer that is not in the list returns false, and the list is only compared against, never dereferenced. A test should free a modal form while RunModal is running. It should confirm the loop ends and that giving focus back skips a form that has been freed.